The headers and sources are not consistently formatted: trailing comments on struct fields are aligned by hand in ways the formatter would not produce, and some long lines break differently. The code should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

In TVideoStreamInfo, the comments were aligned by hand. Rotation's comment is padded to line up with its neighbours, and AspectRatio's comment sits at a different column from SampleAspectNum's. The formatter aligns trailing comments only across consecutive lines that have them. SampleAspectDen has no comment, so it ends that group. AspectRatio and SampleAspectNum therefore form one group, and AspectRatio's comment moves out to match the longer declaration. Rotation stands alone, so its comment gets the usual two spaces. Other headers and sources need the same treatment, along with rewrapped long signatures and string literals, probably at a column limit near 120.

This is whitespace only. The field names, types, default values and comment wording all stay exactly as they are. I will reformat the whole tree in one pass rather than hand-editing single spots. Hand edits would drift again, while running the formatter everywhere gives a state it reproduces by itself. The check that matters is that the formatter reports no changes in dry-run mode, and that the build and any existing tests behave exactly as before.